Two places that fork a holder child, the one for files removed at the end and the one for held devices, each carry their own copy of the same start-up steps. Both clear the signal mask and close every descriptor except the kept ones. The copies can drift apart. One shared start-up routine for holder children is wanted so both behave the same.

In RemovedAtEnd::HandOn the child clears its signal mask with sigprocmask and an empty set. It then calls a local CloseAllBut, which sorts the kept descriptors and runs close_range over each gap and over everything past the last one. The device holder in another file does the same thing with its own CloseAllBut, taking the fds out of tagHeldDevice. Only the device copy explains why the mask is cleared: the program blocks its ending signals everywhere except one thread the holder doesn't have, so without clearing it a signal would not end the holder. Two copies of delicate post-fork code is a risk, so I'm moving both steps into a shared StartHolderChild(kept, count) declared in HolderChild.h. I'm not keeping either CloseAllBut and calling it from the other file.

Each call site builds a plain int array first. Here the pipe's read end is appended before the call, and the device side copies the fds out of its structs. The sort now happens inside the shared routine and still works on the caller's array in place, which is fine here. The routine has to keep the same rules: skip the gap when an fd equals the running start, and close up to UINT_MAX at the end. A test should check that a holder child keeps only its chosen descriptors and that a signal still ends it.